In batch mode every job starts a fresh Ghostscript for each rendering. Startup cost dominates when there are many small formulas. The batch should keep a Ghostscript running across jobs, feed it one job at a time, and read back when each job is done or has failed. Every job must render to exactly the same pixels as a one-off run.

Today gs_invocation and gs_hidpi_invocation build a one-shot command line per job, with -dBATCH, so each job pays for a full interpreter start. I want a long-lived child at resolution r in its own work area. It reads one line of PostScript at a time from stdin, runs it under `stopped`, and reports "@@error <name> <command>" on failure without leaving the loop. The caller decides when to stop the session. Output files get numbered "r-%d.png" continuously across jobs. A job therefore learns which files are its own from an answer line, "@@<nonce> " followed by PageCount. The nonce keeps that answer from being confused with stray output.

The harder part is isolation between jobs. I wrap each pass in save/restore so definitions and page size don't leak. Screen phase is set to the default first anyway. Page size must come with each job, so I pull page_size_code out as a shared helper that gives exact point sizes. The pass code contains newlines, which I flatten to spaces so each job stays on one line. File reads are limited to job.ps.

The child runner also needs changes. It needs pipes for stdin and for merged stdout/stderr, and a processor budget across all jobs distinct from the per-job limit. The batch must also hold warm tools and pass them into run_one.

Tests should check that session output matches the cold-run PNGs, that numbering continues across jobs, and that an error line is reported while the loop keeps running.